When the JSON round-trip check in the fuzz support code reads a JSON "-0", it gets a signed zero. Writing that back produces "0", which reads as unsigned. The strict from-JSON comparison then reports a false mismatch. This signed/unsigned zero case should count as a faithful round trip. Any other signed value that comes back unsigned must still be flagged, so real kind changes are not hidden.

In RoundTripComparer, a kSigned original matches in two ways. It matches if the reread is signed with the same value. It also matches if the comparer is lenient, the value is non-negative, and the reread is an unsigned number equal to it. The from-JSON mode demands the same kinds, so it is probably not lenient. There, a signed 0 coming back as unsigned 0 is reported as a mismatch. That is wrong. The JSON reader only yields a signed 0 from the text "-0", and the writer emits "0", so the kind change is something the format does, not a bug. I don't want to turn on full leniency for from-JSON, because then every non-negative signed number could silently come back unsigned. Instead I'll accept exactly value == 0 alongside lenient_, and add a comment explaining the "-0" origin.

In the test I'll cover three things. The first is a direct signed-0 versus unsigned-0 comparison, which should produce no message. The second is a real parse of a list containing -0, pushed through WriteJson and ParseJson, which needs the json reader and writer headers. The third is signed 1 versus unsigned 1, which must still return the exact message "<root>: signed 1 (written as signed, read back as unsigned)".